The payment notice letters and the statement ledger lists pass one numeric field, the 999 in our fixtures, as a real number. The reports expect that field as a whole number, so it should reach them typed as an integer.

Today the tests for `inpatient::noticeValues` expect `999.0` right after "HEAD" in the long letter list, and right after 2500.0 in the short one. The ledger expectations in the parameter-list tests use `Ex::real(999)`. So the production builders probably emit this field as a double. The value is right but the type is wrong. The expectation helpers probably tell an int from a double, which means the tests lock in that wrong type. The real fix is to have the builders produce an integer for this field. That probably lives in `noticeValues` and in whatever fills the soa `CallValues` ledger, and it still needs a look. I only retype that one field. The neighbouring amounts such as 2500.0, 1000.0 and 1500.0 stay reals.

Every expectation of this value has to move to the integer form. That covers both variants of the notice letter, both second-window client letters (N19 and N14), and the ledger lists in the encoder and patient-statement tests. The tests should check the type as well as the value and position, so that a later slide back to a double fails.